Opening a lock file follows a symbolic link that sits where the lock file should be, so the code ends up creating or locking whatever file the link names. A link in the lock file's place should be refused with ELOOP, not followed, and the header comment should say so.

Today `open_lock_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If someone plants a symlink at the lock path, `open` follows it. It then creates the target if it is missing, and `FileLock` takes its flock on that unrelated file. The fix is to add `O_NOFOLLOW`, so the kernel refuses a symlink in the final component with ELOOP. I prefer this to checking with `lstat` before opening, because a separate check leaves a gap between the check and the open. `O_NOFOLLOW` only covers the last component, so links in parent directories are still followed. I'll keep that scope in mind.

`LockFile::create` already uses `O_CREAT | O_EXCL`, which by POSIX does not follow a final symlink. There the call probably already fails, likely with EEXIST. I'll still add `O_NOFOLLOW` so both openers state the same rule. The `FileLock` header comment needs a sentence saying a link in the lock file's place fails with ELOOP.

A test should create a symlink at the lock path pointing to a missing target. It should then check that acquiring the lock fails with ELOOP and that the target file was not created.